On a shared machine, the floor-versus-module ratio the benchmark reports is unreliable. For each case, every floor repetition runs back to back before any module repetition, so a busy stretch on the machine can land on just one of them and skew their ratio. Floor and module timings should be taken so that both see the same machine conditions. Resetting the module's output area must stay out of the timed region. The module must still be the last to write its output area, so the comparison after each subject stays valid, and the console should not be flooded with single-run lines.

Today each case registers three benchmarks in the order floor (2), literal (1), module (0). Each has Iterations(1) and its own repetition count, so Google Benchmark runs all floor repetitions, then all literal ones, then all module ones. Samples go into the Collector's seconds map keyed by function name. The ratio between floor and module therefore compares two different windows of time. If the machine gets busy during one window, one side is inflated and the ratio follows. The literal matters less because it is not part of that ratio.

My plan is to register the literal first, once, with literal_reps. After that I register floor and module alternately, options.reps times, each with one repetition. Because the benchmark name repeats, every sample still lands under the same key in seconds, and the names map just gets the same entry again. The warm-up flag has to be shared across the alternating registrations, so one shared_ptr<bool> for floor and one for module, created per case. That way only the first run of each pays the warm-up. I could have kept one registration per kind and interleaved inside a single benchmark body, but that would mix two measurements under one timer and fight the framework. Repeated single-repetition registrations keep each timing clean. The module still runs last in each case, so the comparison after the subject still sees the module's output.

One catch comes with interleaving. The floor writes into the module's output area, and run(0) currently resets that area to kSentinel when module_out_dirty_ is set. Before, this mostly happened in the untimed warm-up, because all floor runs came first. Now nearly every module run follows a floor run, so the fill would land inside the timed loop. I will move the reset into a separate prepare(which) that does nothing except for the module. I will call it before the warm-up and again just before the timed loop.

The Collector also needs a change. It currently shows non-aggregate runs when repetitions <= 1. With reps registrations of one repetition each, that would print every floor and module sample as its own line. I will show only aggregates, which still covers the literal when literal_reps > 1. Floor and module summaries then probably come from the collected seconds, which I still need to check. Edge cases are reps of 0, which registers no floor or module runs, and literal_reps of 0, which skips the literal. Tests should check the registration order per case (literal, then floor and module alternating, module last), that every sample is collected under one name, that warm-up happens once per kind, and that the sentinel reset never runs inside a timed iteration.